When the upgrader goes through a proxy that asks for authentication (HTTP 407), the user has no way to enter the proxy's user name and password. Only the server's own password can be asked. The upgrader should prompt for the proxy credentials and then carry on. Without this, users behind an authenticating proxy cannot upgrade.

The UI interface IUpgradeUi offers AskPassword. It shows the modal password dialog and, on OK, stores the values in the engine's HTTPUsername and HTTPPassword. There is no matching request for the proxy's credentials, so a 407 has nowhere to go. I will add a second virtual, AskProxyPassword, which stores into ProxyUsername and ProxyPassword. It gets a default body that returns false, meaning "not given", so any UI implementation that does not support this keeps compiling and treats a 407 as a cancel.

In the Qt dialogs, I will reuse the existing password form instead of building a new one. It takes a proxy flag in Prepare and keeps it for OKBtnClick, and the engine link gets ProxyUsername and SetProxyCredentials. The engine's 407 handling probably needs a look so that it calls this and retries. In the scripted test UI, the method should record its calls and hand out the queued answers in order, so a test can check the retry and the path where the user cancels.